The Charts window opens wherever the system puts it, sometimes partly off screen or away from the main window. Evidence and Print Preview windows also place themselves inconsistently. Secondary windows should open sized to fit and centred on the window they belong to.

In CMainFrame::OnViewCharts I create the charts window, hook it to follow the current diary document, and call Show straight away. It never sizes or positions itself, so it lands wherever the toolkit chooses. The evidence window only calls CentreOnParent, and print preview calls Centre before Initialize, so its placement is decided before its contents exist. Each window does its own thing. I want one shared helper in a WindowPlacement header, FitAndCentreOnParent, that every such window calls after it is fully built and just before it is shown. Calling CentreOnParent in each place would leave the fitting and the off-screen cases spread across several files.

For charts, the call goes after FollowChangesOf and before Show, so the placement sees the finished window. The helper should probably also keep the window inside the visible display area when the parent sits near a screen edge. Tests should check that a charts window opened over the main frame ends up centred on it and fully on screen, including when the parent is at a screen edge or on a second monitor.